Replace-all gets very slow on big sheets. When a line holds thousands of matches, or many lines hold many, it takes far longer than the size of the text warrants, because the sheet's lines are read again for each match found. Replace-all should take time linear in the text. It must still count and replace exactly what it does today: case-insensitively, only inside the selection when there is one, not matching inside text it has just inserted, and with the selection restored afterwards. It should also handle replacements that contain line breaks, and it must behave the same on the plain and the Qt document.

Right now replaceAll works one match at a time. It calls search between from and to, selects the hit, and calls replaceSelection. It then moves from to the new selection end. It rebuilds to from linesBelow and columnsAfter, which measure the range end from the sheet's end, because replacements earlier in the range don't change that distance. Each search goes back to reading line text, and with many matches on one line that line gets read and folded again for every match. The total work is then roughly the number of matches times the line length, which is quadratic when a long line is full of matches.

I'm going to read each line only once. For a line, I fold its text, collect every column where a match starts, and hand the whole set to the document in one call, replaceInLine with the columns, the needle length and the replacement. A small occurrences helper does the collecting. It starts at from, continues just past each hit so matches never overlap, and keeps only matches that end at or before to. I walk the lines from the last one upward. A replacement that contains line breaks splits its line, but it doesn't shift the line numbers above it, so I no longer need the linesBelow and columnsAfter bookkeeping. I could keep the search loop and just cache line text, but the loop would still re-scan after each edit and would still do one edit per match.

Because the columns come from the text before any replacement, the inserted text is never searched again. That keeps ReplacementHoldingTheText and adjacent matches such as "a" to "ba" correct. The start column applies only on from.line and the end column only on to.line. I clamp the last line to lineCount minus one. An empty needle now skips the loop outright, which replaces the old approach of relying on search to find nothing. Restoring the selection stays the same: I record the offset and length before replacing and map them back with positionAt afterward.

Some edge cases need care. Columns are counted in the folded 32-bit text, so an emoji has to count as one column, matching how the document counts it. Folding must not change the length of a line, or the columns would land in the wrong place, and I should check that this holds for Czech letters. I also need to confirm that replaceInLine is available on every document kind, including the Qt one. I need to check how it treats line breaks in an output line starting with "> " too. The expected outcome is that each new line keeps that prefix.

The replace-all table cases currently live in this test file and run only against PlainDocument. I'll move them into the shared document test cases next to checkCaretFollowsEdits as a checkReplaceAll helper that takes a factory, so QtDocument runs them as well. I'll add cases for adjacent matches, line breaks in the replacement, line breaks inside a selection, old output lines and surrogate pairs. The shared header then needs to include find.h, and this file needs to include the shared header instead of the old one.

The new test has to pin down that the work is linear. A CountingDocument subclass of PlainDocument overrides lineText to count calls. For one line of 3000 matches, for 50 lines with a case-folded needle, and for 1000 replacements that each add a line break, I assert at most eight reads per original line plus eight.